The EMF-to-PDF benchmark's comparison with LibreOffice is misleading. Our converter gets the best of three rounds, but LibreOffice is timed once, over one soffice run, and that time is divided by the number of pictures. So its start-up cost is counted as per-page work. The two sides are also measured at different moments and no spread is reported. I want a per-page figure for LibreOffice that leaves out its start-up. Both sides should be measured under the same conditions, and each figure and the ratio should carry a range, so the numbers can be trusted when comparing runs.

Today the benchmark converts every picture kRepeat (20) times a round and keeps the best of three rounds of steady_clock timing. It then runs soffice once over all the files, times that single call and divides by the file count. Nothing subtracts LibreOffice's launch, and with a handful of fixture pictures that launch probably dominates. The ratio is really "ours versus soffice start-up". The two measurements are also taken in sequence, so any drift in machine load lands on one side only. The best-of approach reports no variation at all.

Other benchmarks in the project are moving off their private BestOf and BestMs helpers onto a shared header, Interleaved.h. Its RunInterleaved takes named workloads and a round count and alternates them, returning a TTiming for each with median, low and high. I want this benchmark on the same footing, so I drop the local clock alias and the Seconds helper.

To remove start-up, I measure soffice twice per round: once over all the files and once over the first file alone. The difference covers the extra files, less the single launch. Dividing by files.size() minus one gives a per-page time without start-up. That is only meaningful with more than one picture, so the LibreOffice side runs only when soffice is installed and there are at least two files. Otherwise it prints "not installed, no ratio" as it does now, even though the real cause may be that there is only one picture. I considered timing an empty soffice call instead, but converting one real picture keeps the loading of document and filter code inside the subtracted part. That seems fairer. Each soffice call clears and recreates the temporary output directory, so leftover PDFs from earlier rounds never affect what a run does. A non-zero exit status throws instead of being silently timed. Soffice rounds are slow, so I use 5 rounds when LibreOffice takes part and 9 when only ours runs.

The range for LibreOffice comes from combining the extremes: the low bound is all.low minus first.high, and the high bound is all.high minus first.low, each over n. That range can reach zero or below on a noisy machine. So when I build the ratio's range I divide ours' low by LibreOffice's high and ours' high by LibreOffice's low, with each denominator clamped to at least 1e-9 to avoid dividing by zero. Our per-page figure is the median times 1/(kRepeat × pictures). The new printf formats present it in milliseconds with no 1e3 factor, so I am assuming the helper reports durations in milliseconds. I still need to check that.

The output sizes no longer come from a timed call. After timing, I run one more soffice conversion over all the files, sum the sizes of the PDFs that exist, then remove the directory. The old "conversion failed" branch goes away, because a failing soffice now throws. I should check that a zero byte total cannot reach the final size ratio unnoticed. Includes need tidying: unistd.h for getpid moves to the top, and stdexcept comes in for runtime_error.

To check the result, I want to see several things on a machine with soffice installed. LibreOffice's per-page time should fall well below the old figure. Each median should lie inside its printed bracket, and the printed round count should match what ran. Without soffice, or with only one picture, the run should print our line and the no-ratio message and exit 0. Our byte total should stay one round's total divided by kRepeat, the same as it is computed now.